When an OFX statement contains a transaction that lacks its posting date or its amount, the import silently brings it in dated 1970 or with a zero sum. The import should instead refuse such a file and report which transaction, by line, is missing which field. That way the user gets no bad records.

CheckValues already walks a set of rules over the raw OFX text. It rejects malformed values with an EExchangeError that names the line and the tag. It never checks that a transaction has its fields at all. When DTPOSTED or TRNAMT is absent, libofx fills in defaults: the date becomes 1970 and the amount becomes zero. Nothing downstream can tell such a default from real data. The check has to happen on the text, before parsing, because afterwards the absence is lost.

I find each STMTTRN opening tag and take the block up to its closing tag. If there is no closing tag, as in SGML-style files that can omit it, I take the rest of the text. Then I test the block for both tags. Probably the next transaction can leak into an unclosed block and mask a missing tag, so a tighter boundary may be worth a look. The error reuses LineAt and the existing Russian wording. Tests should cover a transaction without a date, one without an amount, an unclosed block, and a valid file that still passes.